Percentile computation lives in two places. BusyTable has a static helper, and one benchmark keeps a private copy that assumes already-sorted input. Callers should all share one nearest-rank percentile in the support library, so that benchmarks and tests report lateness the same way.

Today BusyTable::percentile takes its vector by value, sorts it and returns the nearest-rank value. That means the ceiling of p times the size, clamped to between 1 and the size, then minus one, with 0 returned for an empty vector. One benchmark carries its own percentile that takes a const reference and expects the caller to have sorted already. That is easy to misuse, and it is a second copy of the same rule. I'm moving the by-value, self-sorting version next to reportFigure as a free support::percentile. I'm choosing it over the reference version because callers pass unsorted lateness vectors. For that I need <algorithm> and <cmath> here, and I'm dropping <cmath> where it is no longer used.

The static goes out of the BusyTable header. Its users in the tests and the lateness report switch to support::percentile, and the benchmark's local copy gives way to a using-declaration. The declaration in the cpuclock header needs <vector>, and the busy-table test has to include that header. A test should pin down that an empty vector gives 0, that p of 1.0 gives the maximum, and that p of 0.5 on unsorted input gives the right median.